A user moving over from the Windows program who places its Access file as the database cannot start the app: it is refused as a foreign database. Instead the app should offer to take the Access file over on startup, convert it, keep the original, and report what it did.

Right now openStartupDatabase resolves the path from the Mehrbenutzerpfad setting and hands it straight to Database::open. An Access file at that path is not ours, so startup fails with the error box. The test suite already pins that failure. The existing import machinery can read Access sources, but nothing connects it to startup.

I'll add an optional offerMigration callback. When the file at the path is an Access file and the user agrees, the migration runs before the normal open. I'm passing a callback rather than prompting inside openStartupDatabase so this function stays free of UI, and so callers that pass no callback keep today's behaviour. If the migration fails, I throw AppError with FileNotOurs and carry the migration's error text. On success I record the renamed original and the label count in OpenedDatabase so Application can report both. If the user declines, the path still goes to Database::open unchanged and the foreign-file error stays. The test should check that declining leaves the file byte-identical, and that accepting leaves a SQLite Palomex.mdb next to an untouched "Palomex (Access).mdb".